The app settings file is rewritten every time a setter runs, even when it sets the value the file already holds, so pressing a button that changes nothing still touches the file. A settings file that has grown huge, for example stuffed with a million junk keys, gets parsed in full and written back. Wanted: a setting is written only when its value really changes. A file over 1 MB is neither read nor written. Defaults apply, changes last in memory for the session, and the reported problem names the file. Once the file is back to a sane size, it is read normally again.

As I understand the current code, AppSettings probably goes straight through QSettings for every setter, so setVolume, setMuted and setLoop store and sync even when the stored value already matches. Reading probably opens whatever file sits at the settings path without looking at its size. A file full of junk keys would therefore be parsed on every access and written back whole on the next change. I still need to confirm exactly where the writes and reads funnel through before I touch them.

For the first need, I will compare the incoming value with what is stored and skip the write when they match. Doing it once in the common write path, rather than in each setter, covers setValue too. For the second need, I will check the file size before handing the file to QSettings, against a limit I will expose as AppSettings::maxFileSize so the test can build a file just past it. The junk loop in the test stops only once the size is strictly above the limit, so the check has to be "larger than" the limit. While the file is oversized, values must live in an in-memory store: setVolume(20) and a QStringList set through setValue must read back, and the file's bytes must stay identical. AppSettings::problem() should then return text starting with "The settings file", the file's native-separator path and "is larger than 1 MB".

The size check cannot be cached for good. When the test writes a small file afterwards, volume must read 70 and problem() must be empty again. So the check has to run on each access, or at least notice when the file changes, and the in-memory fallback must give way to the file once it is fit. Whether leftover in-memory values should win over the fresh file needs a look. The test only expects the file's 70.

For the tests, the unchanged-write case compares lastModified, but modification-time resolution can be coarse. So I will also compare the exact bytes, and then show that a real change such as volume 71 does reach the file. The oversized test checks the defaults (volume falls back to 50, muted is false), the problem text, the in-memory round trip, the untouched bytes, and recovery once the file is small.